The restore drill code still reads and writes files through process-wide free functions: the client's stderr tail, psql output, the row-count script and the dump manifest. It also writes its log lines through a global logger. The rest of the program is moving to a per-run environment and log carried in the run context. Until the drill follows, its file access can't be swapped out or observed in tests, and it behaves unlike the backup and metrics code. The drill should do all of its file reading, file writing and logging through the run's context, with no change in what it does.

Today the drill's file access goes through global helpers. LastMessages calls ReadFileBytesOrEmpty on the stderr file that RunClient hands it when a client exits non-zero. PsqlRun returns ReadFileBytesOrEmpty of its stdout file. CountRows writes its SQL script with WriteFileAtomically. CheckDumpDigest reads the manifest next to the dump with ReadManifest. DropScratch logs its DROP DATABASE through a bare WriteLog. None of these can be pointed at a fake filesystem or a captured log, so a drill test has to touch real files and a real log.

Elsewhere the same helpers now take a platform::Env& as their first argument. RecordEntryMetrics, RecordDrillMetrics and RecordOfOutcome already pass env to ReadFileBytesOrEmpty, WriteFileAtomically and ReadManifest. The pg backup run logs through ctx_.log.WriteLog and passes ctx_.env to its own stderr reader. The drill has to follow or it won't compile once the old overloads go away. DrillRun already holds ctx_, so ctx_.env and ctx_.log are at hand in every member function.

The free helpers are LastMessages and CheckDumpDigest. I could let them reach a global env, but that keeps exactly the hidden dependency this work removes. Instead each takes platform::Env& as a parameter, the way LastLinesOf does in the backup code. LastMessages keeps its default count of 3. CheckDumpDigest is probably declared in a header and called from tests, so the declaration and every caller must get the env argument too. I'll search for them.

Some calls stay as they are: Sha256File(dump.file) in CheckDumpDigest, fs::file_size in Drill, and the RemoveWhenDone cleanup. I'm keeping this step to the helpers whose signatures already changed rather than widening it. Those calls can move to env later, once the matching env functions exist, and I should check whether they already do.

For edge cases, a missing stderr file must still give an empty string, so the "exit code N" message keeps no ": ..." suffix. The manifest lookup must still report "no entry in" the manifest file when the dump's name isn't listed. The DROP only happens for names with the drill prefix, and only then is it logged. None of this logic moves, since only the route to the file or log changes.

Tests should give the drill a fake Env. With a stderr file holding more than three lines and a failing client, the RunError text should carry only the last three, joined by " / ". CheckDumpDigest should find a manifest served through the fake env, and report a missing entry when the name is absent. Dropping a prefixed scratch database should put "DROP DATABASE" plus the quoted name into ctx_.log. A name without the prefix should write nothing and issue no psql.